When a number like "1.250" is typed into a numeric field, it is silently read as 1,25. Under a locale that groups thousands with a point, the user may well have meant 1250. Such input should be refused, with a message that shows both readings and says how to write the number unambiguously, so a wrong amount is never stored.

Today Dataset::converted treats an empty string as no value. It then converts text according to the field type. For numeric fields, the typed text goes through the TypedNumber reading, which takes the point as a decimal point. So "1.250" becomes 1.25, and "1.000" in a whole-number field is refused only as "not whole". Where the locale's group separator is a point, a point followed by exactly three digits looks like a thousands group. Guessing either reading can store a value off by a factor of a thousand. Refusing is the only honest choice.

I want converted to throw a DbError before the switch when the text is ambiguous. The message quotes the text and gives both readings: with the points removed, and with the point replaced by the locale's decimal point. It names the field and tells the user to write thousands without a point and decimals after the comma. It should fire only when the field is numeric and TypedNumber::isAmbiguous holds. That predicate needs the locale's group separator to be "." and a pattern of an optional sign, one to three digits not starting with 0, a point, and exactly three digits. Under that rule, "0.250", "1.2500" and "1234.500" stay accepted, and "1.25" keeps reading as 1.25. Tests should cover "1.250" and "-999.000" being refused under point-grouping locales and accepted where the point is not a group separator. They should also check the exact message text for the Valoarea field and that the previous value is kept.